The setup dialog does too much with the keyboard. On opening, code picks a field to focus. When "Valider" is refused for an empty field, it switches tabs and moves focus there. The dialog should keep the focus and tab that Qt and the form give it, and a refusal should change nothing on screen. The logo should also be whatever the form itself provides, with no picture loaded in code.

Today the constructor walks number, password and login and focuses the first of login, password, number that is empty, falling back to login. It then replaces the logo label's content with a pixmap from a resource. The comment suggests this is so a screen reader skips it. On a refused validation, on_validateButton_clicked sets the tab widget back to ui->tab and focuses the empty field before returning false. I am removing all three behaviours. Initial focus then follows the form's tab order, which probably starts at the tab bar. A refusal becomes a plain false return, and I am rewriting its comment to say the keyboard stays put. The rule that blanks count as filled is unchanged. Without the pixmap line, labelLogo shows whatever the .ui file sets, so I still need to check what that is and whether it reads well to a screen reader.

The test loses its "typing" column and the check on QApplication::focusWidget()'s object name. It should now pin that a refused "Valider" leaves the current tab and the focused widget as they were and emits no setupSuccess. It should also pin that a complete or blank-filled form still emits setupSuccess. The new QTabBar include suggests the test probably checks focus against the tab bar.